When the renderer falls behind the game, for example on a slow or busy GPU, presenting a frame blocks inside the graphics driver's own frame-latency limit. That wait is a busy spin, so the game's thread burns a full core and gets nothing else done until the GPU catches up. Presenting should instead let the thread sleep while it waits for the GPU to finish earlier work. It should never hold the game up for long behind a badly lagging renderer, and a device that cannot report its progress should simply not be waited on.

Today PresentDisplay works out the scale, builds the excluded-rectangle list and calls d.device->Present, either piece by piece around the excluded rectangles or once over the whole source rect, and then hands the result to RecoverIfLost. Nothing limits how far ahead of the GPU the CPU runs. The only brake is the platform's own frame-latency limit inside Present, and that spins. The fix is to do the waiting myself, before Present, in a way that sleeps.

I'll use D3D9 event queries. The state gets a small ring of queries sized by kFramesInFlight, which is 1, so the game may be at most one frame ahead. Each ring slot gets an issued flag, and there is an index for the next slot. Before presenting, the code looks at the slot about to be reused. It creates the query there lazily with CreateQuery(D3DQUERYTYPE_EVENT); if creation fails, it leaves the slot null and does not wait. If the slot's query was issued, the code polls GetData with D3DGETDATA_FLUSH and Sleep(1) while the answer is S_FALSE. The loop gives up once timeGetTime shows kFrameWaitLimitMs, 250 ms, has passed. Any other result, including an error or a lost device, ends the loop immediately, so a device that can't answer never blocks. After Present, the slot's query is issued with D3DISSUE_END and the index advances, but only if Present succeeded. A failed or lost present leaves nothing marked, so the next frame won't wait on a frame that never happened. The issued flag is cleared before waiting, so a timed-out query isn't waited on twice.

I could spin on GetData the way the driver does, but that is the very behaviour I'm removing. Sleep(1) costs roughly a timer tick of latency, which is fine at the 60 Hz sync rate. The 250 ms cap keeps a badly stalled renderer from freezing input and logic.

Queries belong to the device and have to go before a reset or a release. So I need a public ReleaseFrameQueries that releases each query, clears its flag and resets the index. ReleaseDevice and ResetDeviceWindowed must call it before Release or Reset; any other reset path still needs a look. Tests should check three things. A present on a device that can't create event queries doesn't block. A failed present leaves no slot marked issued. After releasing the queries, every slot is null and the index is back to 0, so the next present recreates them cleanly on the new device.